The setup routine gives fit convergence defaults (iteration cap, convergence and step criteria, singularity tolerance) to only one shared fit workspace. The state now keeps separate fits for the life-table part and the model part. Each needs the same sensible defaults so that neither runs with unset limits.

Right now the constructor-style setup sets maxiter to 50, fitcrit.converge to 0.001, fitcrit.convh to 1e-4 and fitcrit.singular to 1e7 times half the machine epsilon on a single s->fit. The state is being split so that the life-table estimation and the model estimation each own a fitwork, s->life.fit and s->mdl.fit. That means the old single member goes away, and whatever is not initialized here would hold zero or garbage. A zero maxiter or zero tolerances would probably make the iterative fit stop at once or never converge. I loop over pointers to both fitwork objects rather than duplicating four assignments. That keeps the two sets of defaults from drifting apart, and it is easy to extend if a third fit appears. The alpha and label setup stays as it is.

Elsewhere, every reference to s->fit still needs a look so that it points at the correct sub-fit, whether that is the iteration code, the option parsing that overrides these criteria, or the output. A test should check that both workspaces start with identical defaults, and that changing an option for one fit does not leak into the other.